The record header code keeps one process-wide current header. Creating a record, finding one in a difference file and reading its names and fields all go through that hidden global, and callers have to remember to release it. That makes ownership unclear. A header built or found in one place is silently replaced by the next. Tests need teardown hooks to clean up shared state, and cleanup on failure paths is easy to get wrong. I want each header to be a value its caller owns and passes around, freed automatically when it goes away, with no shared current header left.

Today the file defines a global `currentHeader`, a plain struct holding a malloc'd block and its length. `buildRecordHeader` calls `makeCurrent`, which releases whatever was there and installs the new block. The free functions `headerSourceName`, `headerDestName`, `headerHasDestName` and `headerChecksum` all read that global. So do the inline field accessors in the header file. `findRecord` scans into a local struct, then moves it into the global. `checkAppendPoint` works on a local struct but has to call `std::free(header.bytes)` by hand on each path. Ownership lives partly in a global and partly in manual frees, and that is the root of the fragility.

I'll turn `RecordHeader` into a move-only owner of its block. It gets a destructor and a `release` that frees and zeroes. A move constructor and move assignment steal the pointer and leave the source empty. The assignment has to release its old block and guard against self-move. The accessors become member functions: `sourceName`, `destName`, `hasDestName` and `checksum` in this file, and `field16`, `field32`, `setField16` and `setField32` inline in the class. `buildRecordHeader` then returns the header by value. It wraps the calloc'd block right away, so the block is owned while fields are written, and I no longer need `makeCurrent`. I considered keeping the global and just adding parameters, but that leaves the hidden replacement behaviour in place. Plain RAII removes both the global and every manual free.

The scan path needs care. `scanRecord` takes the header by reference. It used to reset it with a plain assignment, which now becomes `release()`; the move assignment would also free the caller's old block. Storing a freshly found block becomes a move-assign from a temporary, so any prior block is freed. The early END path still frees its own temporary `bytes`, since that block never went into a header. `findRecord` gains a header out-parameter so the caller holds the record it is iterating. On BROKEN I release the header before calling `fail`, which replaces `headerBroken`. In `checkAppendPoint` the explicit frees go away, and the BROKEN branch can return the `isUnfinishedRecord` result directly because the destructor handles cleanup.

Edge cases: `destLengthOffset` and `namesFitTheHeader` take a `RecordHeader`. They are called with `*this` or the header, so they must accept a const reference; I need to check their signatures still fit. `checksum` computes `length - 4`. That is fine for built headers, but it assumes the length is at least 4, as before. Move assignment from a temporary in the scan loop has to free the previous block exactly once. The `fail` path in `findRecord` throws. Releasing first is harmless, but the caller's destructor would free it anyway.

Elsewhere, every caller of the old free functions needs a header to work on. Apply code such as `refuseUnsafeNames` and `sourceTimeMatches` now take the header, and `sourceTimeMatches` also takes the source slot explicitly. Create and view need the same treatment. The comment at the top of the header file should stop describing a single current header. I should also grep for any remaining `releaseHeader` or `currentHeader` use.

Tests should build a header and check its exact bytes and fields through member accessors, with no teardown release. They should iterate `findRecord` with a caller-held header across several records, including skipped bytes and broken ones, and `makeRecord` should produce a checksummed record from a returned header. Running under a leak checker would confirm that no block outlives its owner.